The fretboard view ignores the left-handed setting. Chord frames already honour it, but the full fretboard is always drawn right-handed: nut on the left, string labels at the left edge, fret numbers increasing to the right. A left-handed player wants the fretboard drawn as a mirror image, with the nut and string labels on the right and frets counting leftwards. The board must keep the same width, so it still fits the area the view scrolls over. Note names, fret numbers and labels must stay readable, not reversed, and sit where the mirrored layout puts them.

Today every fretboard position goes through a local `at` helper that multiplies unit coordinates by `u` and scales them through the `ScreenDpi`. The right-handed layout is hard-coded in those units. Strings run from x 26 to 198 on the short board (u == 80) or 210 otherwise. Fret lines sit at 38 + 12·line, the nut at 26, note names and fret numbers at 18 + 12·fret, and string labels at x 6. None of `fretboardString`, `fretboardFretLine`, `fretboardNut`, `fretboardNoteAt`, `fretNumberAt` or `stringLabelAt` knows about handedness, and the setting never reaches the drawing code.

I could flip the whole surface with a transform, but that reverses the glyphs too. I could also mirror about the scroll extent, but that moves the board sideways and leaves the margin on the wrong side. Instead I mirror in unit space, before DPI scaling, about the span the right-handed board actually occupies: from the labels' left end (x 6) to the strings' far end. A left-handed x becomes 6 + end − x. The picture then covers exactly the same width, and because the arithmetic is in integers before scaling, the mirror is exact. I pull the board end and the label x out into a helper and a named constant so the string function and the mirror use the same numbers.

Lines mirror cleanly because both endpoints go through the same mapping. A line keeps its from/to order, so a string still starts at the nut. Text is harder, because the position given is a top-left corner. Mirroring the corner alone would push every name one text-width too far right. So I treat each note name and fret number as a box of fixed width, 4 units, which is where it already sits centred in its fret space. On a left-handed board I mirror that box's right edge to become the new left edge. String labels have no single width to assume. When mirrored, the label's left end lands on the strings' old far end. So `stringLabelAt` returns the point together with a flag, and the writer probably anchors the text by its right end when the flag is set. That changes its return type, and its caller must use whatever `writeText` form takes that placement.

Each geometry function gains a `leftHanded` parameter. `drawBoardLines` and `drawNoteNames` thread it through, and `drawFretboard` reads it from `context.settings.leftHanded`. Nothing else should call these functions, but I still need to check the whole project for callers. The extent calculation should stay hand-independent, since the mirrored board has the same span.

The tests should run both hands over several unit sizes. They should check that strings are horizontal, start at the nut, are 8u apart and lie strictly inside the extent on both sides. They should also check that the last fret number and the bottom label fit the extent. A separate test should pin down the mirror itself: on left-handed boards the nut, every string and every fret line must equal the right-handed ones reflected about the right-handed label x plus the string end, and every note name, fret number and label must land where the mirrored text box would be.